The hosted-plugin test for synced Squares under straying hosts only checks that the output has no steps larger than a free-running Square's. It never checks that the Square stays on the host's beat, so a plugin that drifts smoothly off the beat would still pass. It also does not cover three host habits: rounding positions to a coarse tick of 1/96 beat, splitting each block into pieces that all get the block's position, and losing a block and going on from the repeated position. The test should cover these hosts and fail when edges wander off the beat.

Right now PlaysASyncedSquareWithoutSteps fills a stereo block with 0.5, calls processBlock once per host block, advances the test transport by the block, and tracks the largest jump between consecutive samples of channel 0. It compares that with a free-running run and allows at most 1.5 times the free step. That is a smoothness check only. A sync that slides a fraction of a beat and stays there, or never takes up what it ran on, produces no step and passes. I want a second measure: where in the host's beat the Square's edges land.

To get that, I capture the transport's position at the start of each block before advancing. This means adding a position() accessor to the test transport, and taking beats per sample from transport.bpm, the real tempo rather than the reported one. For each sample where the signal crosses a level of 0.25 between the previous and current sample, I interpolate linearly to a fractional sample and turn that into a ppq. Rising and falling edges are kept apart: the first edge of each direction sets its place, and every later one is measured as its distance from that place, folded to the nearest whole beat. The worst such distance must stay under 0.01, and I record it as a property next to stepAgainstFree. Probably this assumes the Square's cycle is a whole number of beats, which seems to hold for the setup in this test; I need to check that before relying on it. I only measure while the transport plays. I also skip crossings at i == 0, because the previous sample there belongs to the block before, and interpolating from this block's start position would put that edge in the wrong place.

For the new hosts, the coarse tick is just the existing tick field set to 96, so the host's positions are rounded down. Losing a block goes into the transport's advance: on every 50th block it behaves like the stand-still case and keeps the position. The next block then reports the same position again, and the host really goes on from there. The plugin therefore has to hold still to fall back onto the beat, not run on and later glide back, and the edge check will see it if it doesn't. Splitting is done in the test loop itself. With splitsBlocks, pieceSamples is splitPieceSamples (200); otherwise it is the whole block. Each piece is an AudioBuffer that points into the block's channels at an offset, and the transport is not advanced between pieces, so every piece sees the block's start position, as the stale positions of a splitting host would be.

The clock enum, splitPieceSamples and the engine's handling of stale pieces and lost blocks live elsewhere. The HostSync fixture gets a matching piece loop and lost-block handling, so the unit-level tests and this hosted one exercise the same host behaviours.

Edge cases I checked: the last piece of a 512 block is 112 samples, which jmin handles. The rounding host reports positions up to 1/96 beat early, and the 0.01 bound is close to that, so the plugin must absorb its rounding rather than chase it. The threshold crossing also uses the same >= comparison on both sides, so one crossing is counted once.

The test should pin down two things: no step beyond 1.5 times free, and edges within 0.01 of their first place in the beat for all listed hosts, including the three new ones and the existing stand-still and repeat cases.